At start-up the first page is decoded ahead while the window is built. Its pixels get used, but the turn still reads the file again before it can show anything. That repeat read delays the first page. The window should find that page fully read. If the file was rewritten in the meantime, it should show the file as it is now.

Today Image_Get always calls loadPicture(path), even when m_prefetch->take returns a prepared page. It draws ready->image only if fileStamp(path) still matches ready->stamp. For the first page at start-up, the prefetch worker already reads the whole file, so reading it again is wasted time on the one path where the user is waiting. I plan to let PreparedPage carry the Picture itself for that first page only, with a null picture in every other case. When ready->picture is not null, Image_Get hands it straight to setPicture together with the pixels. Otherwise it keeps the existing load-and-compare path. I don't keep pictures for every read-ahead page, because the prefetcher deliberately holds no copy of the file's bytes for those pages.

The prefetcher has to hand the picture out only once. A turn back should get the pixels alone, and a page rewritten since it was read must not be handed out at all, so the turn reads the file itself. Tests should pin down several things. The first take should return a picture equal to one loaded plainly. A second take should return a null picture. Neighbouring pages should stay picture-less. A rewrite before take should yield nothing. At start-up, a rewritten first page should show the new image with preparedDrawn at 0.